Reading a bundle's Contents/Info.plist is written out twice, once in the application index and once in the code-signature check. Both copies bound the read by size and file type. They should share one reading so the two cannot drift apart and the size bound cannot be lost in one place.

Today the application index has a file-local helper, infoPlistOf. It opens bundle/Contents/Info.plist through the ScannedTree with O_RDONLY | O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file or is larger than InfoPlist::maximumSize, and then reads at most maximumSize with FileContent::readStream. CodeSignature::certificateNames repeats the same steps inline, folding failure into an empty QByteArray. The duplication is the problem. Since InfoPlist already owns maximumSize and parse, the reading belongs there too, as a static InfoPlist::bytesOf(tree, bundle) that returns an optional.

I am keeping the optional rather than an empty array so that each caller picks its own fallback. The index skips the bundle, and the signature code keeps value_or with an empty array, so its behaviour stays the same. The InfoPlist header now needs ScannedTree, and the source file takes over the fcntl, stat and FileContent includes from the two callers. A test should pin down that a missing file, a non-regular file such as a FIFO or directory, and a file over maximumSize all yield nothing, and that a valid plist comes back byte for byte.